The result page is slow and heavy. Each cell of every input-data, computed-value and component table is its own widget with its own label. Every refresh clears and rebuilds all of them, along with the risk sections, and it does this even for groups the user has collapsed. Cases with many zones make this much worse. I want the page to refresh quickly and to do no work for closed groups until they open. After any sequence of edits, opens and resizes, it must look exactly like a freshly built page: same cells, same places, same wrapping, same tooltips and help marks.

Right now the header exposes FramedCell, ResultRowView and ComponentRowView. A framed cell is a fixed-size widget holding a content widget. A result row is four of those, and a component row is one per column, with a HelpText for the symbol. The free functions addResultItems and addComponentTable push these rows into a column. CollapsibleGroup's body is "cleared and refilled by the page", which probably goes through clearLayout, and the risk sections live in a plain QVBoxLayout that refresh presumably empties and rebuilds. The widget count is roughly rows × columns × (frame + label). It all gets torn down on each refresh whether the group is open or not. That is the cost.

I'll replace the per-cell widgets with one painted widget per table. ResultTableView covers the structure, lines, zones, areas and events tables, and ComponentTableView covers a risk's component table. Each one lays out its cell rectangles once from the table data and paints them. Wrapped heights are measured with font metrics, and tooltips are answered from help events instead of per-label tooltips. A flatter layout built from plain QLabels would still leave one widget per cell, so painting is the only real fix. The help mark needs care. ComponentTableView keeps a single HelpText only to measure the mark's size and places a rectangle per row, so the test has to check both the help text and that rectangle per row.

CollapsibleGroup gets a fill function and a stale flag. contentChanged() fills the group at once if it is open. Otherwise it only marks it stale, and opening a stale group fills it then. The page keeps the five table views as members and installs the fills through addGroupTable, which takes a function from RiskObject to ResultTableItems. A fill then just sets items on an existing view at the current table width and never rebuilds widgets. A resize changes the table width, so resizeEvent probably has to call contentChanged on every group, or an open group would keep stale column widths. I need to handle a group that opens after several changes: a single fill at open must be enough, and it must use the width at that moment, not the one captured when the change happened.

The risk sections become a fixed array of four Section structs: heading, text, help, case text and component table, made once. showSections takes the risks the case assesses, puts those sections into sectionsColumn_ in order and hides the rest. It tracks shownSections_ so it only reorders when the set changes. riskTable(loss) gives tests access to each table even when it is hidden. The comparison view becomes a member that is created when the page is first shown, so comparison() can be null before then. The PageFit test already asserts that it is non-null after showing.

Other places need attention too. The titleFont and title3Font declarations go away, and I still need to check whether anything outside this file uses them. The PageFit tests that collect ResultRowView and ComponentRowView need to collect the new views instead, and use cellToolTip per row in place of label heights. The result includes narrow down to the two view headers and resultsPageModel.h, and <vector> is added.

The main test should pin down equivalence. A shownOn helper should dump the table width, every cell rect and tooltip of each visible table, the section headings, and each risk table's cells, help texts and mark rects, plus the comparison lines. The test then compares that against a page built afresh at the same size with the same groups open. It should run after edits made while groups are closed, after opening them, and after resizes. It should also check that no name or comment cell carries a tooltip when its text fits, and that ten-zone headers still wrap whole.